The simulated system answers FSCTL_EXTEND_VOLUME with ERROR_INVALID_FUNCTION. So after a partition is grown, its NTFS volume can never take up the new space, and code that grows volumes cannot be tested against the simulator. An NTFS volume should grow into its enlarged partition as it does on Windows. A FAT volume should still refuse.

VolumeIoctl handles FSCTL_DISMOUNT_VOLUME and a few other codes, and every other code falls to the default case, which returns ERROR_INVALID_FUNCTION. To support extending, I read the input as a 64-bit count of the volume's new total sectors and reject input shorter than 8 bytes. I only accept it when v.FileSystem(d) reports NTFS; FAT stays ERROR_INVALID_FUNCTION, because Windows cannot grow FAT in place. The NTFS boot sector stores its sector count at offset 0x28, and that count leaves out the last sector, which holds the backup boot sector. So the current size is that value plus one. The new total must lie between that current size and v.lengthSectors. A larger total would run past the partition, and a smaller one would shrink the volume, which this call does not do.

Updating means rewriting the field to total − 1, writing the boot sector back in place, and writing the backup copy into the new last sector. Any read or write error goes out through Fail. The old backup sector is left as it is. Tests should cover several cases: a grow followed by a check of both boot copies, extending to the same size, a total past the partition or below the current size, a short buffer, and a FAT volume.